The boolean passed to ReadList is misleadingly named: it is called as if it only decides whether sizes are read, but it also decides whether SHA-256 hashes are kept. Readers misjudge what callers ask for, so the flag should be named for what it actually distinguishes.

Today ReadList takes a with_sizes flag. Inside the entry loop, that one flag gates two things: storing entry.size parsed through ParseInt32, and storing entry.sha256 through PublishedSha256. Because the name mentions only sizes, the hash gating is easy to miss, and someone could reasonably pass false expecting to still get hashes. What the flag really separates is the mod list, which carries size and hash fields, from other lists, which carry only names. So I am renaming it mod_list and leaving the logic alone. The sized and hashed bookkeeping still runs either way, so duplicate fields are skipped the same as before.

Splitting the flag into separate size and hash switches is an option, but nothing seems to need those separately, so it would only add surface. Callers pass the bool by position, so they probably compile unchanged. I still need to check them, and any comments naming with_sizes, to make sure the mod list is the one passing true. A test should confirm that the mod list keeps both size and sha256, and that other lists leave both at their defaults.